Dialogs and other forms kept above another window of ours each get their own task-bar button on the Linux desktop. On Windows, owned windows have none, and the opener's button stands for them. Only windows with no window of ours to stay above, such as the login, should keep a button. Tests should also be able to check whether a window is on the task bar.

In ShowWindow, a top-level window that has a Parent (its owner) or is never activated gets ShownAbove from KeepAboveOwner. KeepOffTaskBar is called only for never-activated windows or those with WS_EX_TOOLWINDOW, so an owned dialog that is kept above its opener still gets its own button. The right test is whether ShownAbove ends up non-null. Testing Parent alone would be wrong: the login is owned by the hidden application window, yet KeepAboveOwner returns no window for it, and it needs a button. So I add ShownAbove to the condition that leads to KeepOffTaskBar.

I can't ask Qt afterwards whether a window is on the task bar, so I record it in a new PlatformWindow field, OffTaskBar, set next to the KeepOffTaskBar call. DesktopDecorationsOf then reports OnTaskBar as its negation. The tests should pin down four cases: the login (owned, nothing to keep above) keeps its button, owned forms and boxes lose theirs, an ownerless popup is off the task bar, and the main window stays on it.